Scripts can't look up built-in Object methods by number through ASnative(101, n), and object literals carry no constructor link to Object. Several details of the Object class also differ from the Flash player: which properties are hidden or read-only, toLocaleString, Object() called without an argument, and __proto__ visibility in version 5. Movies that probe these behave differently than in Flash.

Today the Interpreter header keeps the built-in prototypes and functionCtor, but nothing remembers Object's constructor. There is also no way to find a native function by its (a, b) number. So InitObject cannot give a literal its constructor property, and an ASnative lookup has nothing to search. I'm adding objectCtor next to functionCtor and a nativeTable, an unordered_map keyed by a * 65536 + b, with a small RegisterNative helper. A flat map is simpler than tables for each class and will hold the other classes' numbers later. The key assumes b stays below 65536. The Object class installer registers its eight methods under 101 in a fixed order and sets objectCtor. InstallBuiltins uses it to mark Object's own properties hidden, permanent and read-only, and it also calls a new InstallNativeLookup.

Other behavior changes with it. A function's __proto__ and a constructed object's __constructor__ become version-6 properties. They still enumerate, but reading them in older movies gives undefined. The prototype property of a class loses its read-only flag. Tests should check ASnative(101, n) for each index, check that ({}).constructor === Object, that Object() returns an object with no prototype, that toLocaleString calls toString, and that __proto__ reads as undefined in a version-5 movie.